When a saved script has errors, each message only gives a line and item number, never the reason. With a very long faulty script, the panel keeps the newest messages and counts the older ones at the top, so the first problems are lost. Each error should state why it is wrong. The page and the panel should list the first problems in line order, then say how many more there are, so the user can fix the script from the top down.

At present a script of 2000 lines of "x" updates the panel once. The panel text starts with "ほか 1981 件", ends with line 2000's bare "エラーがあります" message, and then shows the generic "スクリプトにエラーがあります". Long reports are trimmed the same way the jiho report is: the newest entries stay and the older ones are counted. That makes sense for a log, but not for script errors, where the first problem is what the user fixes first. The messages also come from a parser that knows only the line and item, so it cannot say why they fail.

I want the parser to give each problem a fault and the item it names. The text then reads, for example, "'x' は知らない命令です（Speak, Time, Wave, Midi）". Problems should be collected once and used for both the panel and the page, rather than each side building its own. The test should check that the panel is still updated once, that it ends with line 20's full reason followed by "。\r\nほか 1980 件", that the page has "ほか 1980 件<BR></SMALL>", and that the page never lists line 21.